Loading or repainting a layout with many counters and captions is slow, because every item draws its text bitmap from scratch even when it looks exactly like another item, such as a column of captions in one font or counters showing the same value. A large outlined text costs milliseconds each time. Items that look alike should share one drawing, and the outline itself should be computed faster, with pixels identical to today's. A font whose family name is too long should be drawn with the same shortened family that the rest of the program now uses, not the raw name.

`DrawCounterTextBitmap` draws every request from scratch, even when an identical one came a moment earlier. Most of the cost is the outline. `GatherTransparency` runs once per pixel: for each x it loops over the `t` offsets to each side, multiplying transparencies through `MulClear` on `unsigned` values. `OutlineLayer` also checks, for every pixel of every row that falls inside the coverage image, whether the column falls inside it too. Neither loop is in a form the compiler can vectorise.

I want to swap the two loops in the row pass. For each offset `i`, I run across the whole row and keep running `left` and `right` arrays. Each pixel still gets the same products in the same order, so the values cannot change. For this to vectorise well, `MulClear` has to stay within 16 bits. It does: 255·255+128 is 65153, and adding x>>8 brings it to at most 65407, which is below 65536. So `uint16_t` is exact, and eight or sixteen lanes fit in a register. The column pass's `line` buffer becomes `uint16_t` too. In `OutlineLayer` I can work out the valid x range once, from `from.x()` and the coverage width. The inner loop then has no branch, and pixels outside that range keep their 255 fill as they do now.

Faster drawing still repeats work across alike items, so I also want to remember recent bitmaps. The key has to be every input of the draw: size, all three colours, both alignments, margin, border thickness, text and font. A `QFont` comparison should cover family, size, bold and underline, but I'll confirm that in the test instead of assuming it. I'll use a small most-recently-used list: a linear scan with `std::rotate` to move a hit to the front, with at most 16 entries and 64 MiB in total. The entry count is small, so a hash map would only add hashing of the `QFont` for little gain. An entry's size is counted as the image bytes plus the text. A bitmap larger than a quarter of the budget is not kept, so one huge caption cannot push out everything else, and a newly added entry always survives the trim. I'll make the cache `thread_local`. Drawing might happen off the GUI thread, and a per-thread cache needs no lock. `QImage` is implicitly shared, so handing out a copy costs nothing, and the caller gets the very same image.

The drawing itself moves into a private helper that runs only on a miss. That helper is also where the font gets shortened through `DrawingFont`, which cuts an overlong family without splitting a surrogate pair. The settings pages and the bonus zone rows should show and use that same family, so they need the same call. The cache keys on the font as asked. Two fonts that differ only past the cut are therefore cached apart, which is harmless.

Beyond this file, the new header has to be included wherever the shortened family is used, and the draw tests gain a shared helper for their outlined-on-blue draw. The caption tests should also cover very long narrow texts, and zero-width spaces followed by enough kana, so that the faster paths are exercised at size.

The tests should pin down three things. The same draw twice must return a bitmap with the same `cacheKey`. Changing any single input, from text, family, size, bold and underline through each colour, each alignment, margin, border, width and height, must give a newly drawn bitmap that visibly differs. The existing comparisons against outlining at every offset must still match pixel for pixel, which shows that reordering the loops changed nothing.